The number and formatting helpers (cformat, parseInt, parseDouble) are moving out of the global namespace into a platform namespace, and the GML parser code is getting its own namespace too. The simulated WFS service still calls these helpers unqualified, so it stops compiling once they move. It should build against the namespaced helpers and behave exactly as before: the same capabilities CRS list, bbox and paging parsing, and feature-count attributes. This keeps general-purpose utility names out of the global scope without breaking the WFS simulator that tests rely on.

Right now this WFS service file calls cformat, parseInt and parseDouble with no qualification. It uses them to build position strings for GML coordinates, the "urn:ogc:def:crs:EPSG::" srsName in geometryXml, and the OtherCRS entries for codes 2176 through 2179 in capabilities. It also uses them to read the EPSG digits in epsgOfSystemText, parse the four bbox numbers in getFeature, read count or maxFeatures and startindex, and print numberOfFeatures, numberMatched and numberReturned. All of that works only while the helpers sit in the global namespace.

The helpers now live in a platform namespace, so every one of these unqualified calls stops resolving. Argument-dependent lookup does not help here, because the arguments are std::string, std::string_view, doubles, long longs and format literals, and none of them pull in platform. Every call site has to say platform:: explicitly, or the file fails to build. The other files in the same move do the same thing: the WMS service, the entity and density decoding, the model-export tests and the GML parser all switch to platform::parseInt, platform::parseDouble and platform::cformat.

I could add a using-declaration or a using-directive at the top of the file and leave the bodies alone. That would be a smaller edit. But it would bring the names straight back into file scope, which undoes the point of the move. It would also be inconsistent with the sibling files, which qualify each call. Explicit qualification makes it clear where a helper comes from when someone reads the XML-building code. Before I finish, I still want to check that nothing file-local in this file is named cformat or parseInt and could quietly shadow or clash.

Qualifying the calls makes several lines run past the formatter's limit, so I reflow them and nothing else. The EPSG-length check in epsgOfSystemText moves its return 0 onto the next line. The bbox loop body goes onto its own line. The WFS 1.1.0 FeatureCollection concatenation is wrapped differently. The logic stays exactly the same. The digit run is still rejected when it is empty or longer than 6. The bbox still needs 4 or 5 parts with finite numbers. A count that fails to parse still falls back to -1, a bad startindex still falls back to 0, and start is still clamped with std::max(0LL, start). The format strings "%d", "%lld" and "%zu" are unchanged, so the output text is byte-for-byte the same.

Beyond this file, every other caller of these helpers needs the same treatment. The GML parser also needs its DataType references qualified as formats::DataType, now that it sits inside namespace gml. Some of those files are already being updated. I should grep the whole project for any remaining unqualified uses, because the compiler will find them anyway, but only one at a time.

The change is meant to leave behaviour untouched, so the main test is a clean build followed by the existing suite. The WFS tests should still see OtherCRS entries for 2176–2179 in capabilities, and should still get the error path for a bad bbox or an unsupported system. They should also still get the same numberMatched and numberReturned values, with count, startindex and resultType=hits handled as before. If the tests cover srsName values that end in a long digit run, that boundary is worth keeping too, since the length check sits right next to the qualified parseInt.